The row number that LoadFromDataSet hands to the record its Post creates is held as a flag plus a separate value, and every place that touches it must keep the two in step. I want it held as one "maybe a row number" state that can't drift. Behaviour should stay the same. I'd also like a redundant length check in FitTexts dropped, so the code is easier to read.

Today LoadFromDataSet sets postRowNumSet_ to true and postRowNum_ to the source's row, and a Finally clears the flag. InternalAddRecord checks the flag, clears it and then applies postRowNum_ to the new record. That is two members that carry one meaning. A std::optional<int> in the header says the same thing with no way to set one half and forget the other. So InternalAddRecord tests the optional, calls SetRowNum with its value and resets it. LoadFromDataSet assigns rowNum and resets it in the Finally. The reset still runs before view_->AddRecord or the insert path. That matters because the comment requires that a row an event appends after this post keeps its own number, not the loaded one. If anything throws, the Finally still clears it. A test should load a source with known row numbers and check each copied record's number, including a record hidden by a filter. It should also check that an append made from an event handler during the load does not inherit the number.

In FitTexts, `units` counts one UTF-16 unit per code point, or two above 0xFFFF, and it already skips texts within limit.Size. After Utf8ToUtf16, wide.size() is probably that same count, so the second check against wide.size() never fires. I still need to confirm Utf8ToUtf16 treats malformed bytes the way Utf8Decode does. If it might produce fewer units, the substr and the `wide[n - 1]` access still need wide.size() of at least limit.Size.